In the open and save dialogs, "All files" does not list files that lack an extension, such as README, because the Windows-style "*.*" pattern is taken literally. The filter list also shows the raw patterns next to each description. Users should see only the given descriptions, and "All files" should really show every file.

Right now TTarvexForm::QtFileFilters turns each pipe-separated description/pattern pair into "Description (patterns)". It swaps semicolons for spaces and passes "*.*" through as is. Qt reads "*.*" as "needs a dot", so an extensionless file like README drops out of the listing. I'll split the pattern part on ';', skipping empty pieces and trimming each one. Any pattern that is exactly "*.*" becomes "*". Then I join them with spaces. A blanket string replace of "*.*" could mangle longer patterns, so I rewrite only exact matches.

RunFileDialog should also set HideNameFilterDetails so the combo shows the descriptions alone, with the patterns still applied behind them. In the existing FileFilterConversion unit test, "All files (*.*)" becomes "All files (*)". A dialog-level test should then check three things: the combo items are exactly the descriptions, the xml filter lists only menu.xml, and "All files" lists README, menu.xml and notes.txt.